Several workstations share one workshop folder, but each copy of the program only sees the folders and calibration files as they were when it last read them. Another workstation can save over the calibration on screen and we never notice, so our next save silently throws their work away. A read can also catch another workstation's save half done. A day or vehicle deleted elsewhere stays on screen with no word. Refreshing should bring back the other workstations' changes. An untouched calibration should reload itself. The user should be told when the shown day or vehicle has gone, and asked before their edits overwrite someone else's.

Today `cTree` can bring one workshop's branches up to date through `Sync(workshopFolder, vehicle)`, and it keeps `m_shownDay` and `m_shownDeleted` for the calibration on screen. It keeps nothing about what that calibration's files held when they were read. `LoadCalibration` calls `ReadCalibration` directly on the interface thread with no lock, so it can read while another workstation is halfway through writing the three files. There is nothing to compare against later, so the tree cannot tell whether the files on screen have changed on disk.

I'll make `LoadCalibration` do its read inside `BackgroundWork::Run`, because the share may be slow. The worker takes the vehicle's `FolderLock`, the same lock that saving and new-vehicle creation are being made to take. While holding it, the worker reads the calibration and also captures a snapshot of the bytes of the param, gsm and owner files. If the lock cannot be had, the read goes ahead anyway: the files are read as they are rather than refusing to show them. The place and the snapshot are kept as `m_shownPlace` and `m_shownContent` next to `m_shownDay`, so the header needs those members.

I'll compare the bytes themselves rather than modification times, which on network shares are coarse and unreliable. The snapshot puts each file's size in front of its bytes, so moving data from one file into another can't produce the same result. A file that cannot be read counts as empty, so a file that vanishes also registers as a change. `ShownChangedOnDisk` is public because the frame's save path uses it. Saving with unsaved edits over a changed file will ask the user whether to keep their own version or load the other one. If they choose to load the other one, the frame calls `ReloadShown`. `ReloadShown` looks up the workshop node by matching `folderPath` and hands it to `LoadCalibration`. That node can be null, so I still need to check that `LoadCalibration` copes with a null workshop node.

`RereadAll` rereads every workshop whose node is in this tree. It runs under `m_rebuilding` with updates switched off and the selection cleared. Afterwards it puts the user back on the same node by address, setting the node under `m_selectingFromCode` so that restoring it neither loads a calibration nor asks anything. It then redraws the workshop names. It emits `branchesRead` with two empty strings. Listeners probably treat that as "everything", but I still need to check them.

Only after the tree is rebuilt is the shown calibration judged. If its day folder is gone, the warning says either that the day was deleted elsewhere (with `DisplayDayStamp` of the day) or, if the vehicle folder is gone too, that the vehicle was. With unsaved edits, the grid stays as it is and `m_shownDay` is cleared, so a later save files the data again. Without edits, `ForgetDeletedFolder` removes the day from the screen. If the day still exists and the user has made no edits but the files changed, the calibration reloads. If the user has edits, nothing happens here; the question comes at save time. The frame runs this reread before every command that acts on the workshop, and also on Refresh.

Tests should pin down the following:
- A change in any one of the three files is detected.
- Files that are unchanged cause no reload.
- A deleted day with edits keeps the grid and clears the shown day; without edits, the day is forgotten.
- The vehicle-deleted message is chosen when the vehicle folder is missing.
- The selection is restored without triggering a load.
- A read waits while another holder keeps the vehicle lock.